The chunk-sizing code has a constant called `chunkCost`. Another name, a per-chunk cost computed from a cell's burn-in plus its replicates, is about to be used across the scheduler. The sizing target should be renamed and reworded so the two cannot be confused, and nothing should behave differently.

In this file `baseChunk` divides the constant `chunkCost` (4e6, described as about 4 ms of one core's work) by `replicateCost(cell)`. It then doubles `base` while the doubled value stays within that budget, up to `largestBase`. The constant is only a target for sizing the base chunk. Elsewhere the expression "(burnIn + replicates) * cost" appears in several places: the ledger's `extend` and `skip`, the schedule's `add`, and `runOne`. I am collecting those into a `CellPlan::chunkCost(replicates)` member. A file-scope constant with the same name would read as the same concept even though it means something else: it ignores burn-in and sets the base size rather than measuring a real chunk.

Renaming the constant to `baseChunkCost` and saying in its comment that it refers to a chunk of the base size keeps the meanings apart. The value and the arithmetic in `baseChunk` stay exactly as they are, so chunk sizes should not change. Existing sizing tests should pass untouched. I still need to check whether anything else in this file refers to the old name.